In the statistics window's history tab, the charts are stacked directly in the tab. When the window is short they shrink until Qt Charts cuts their titles, legends, time labels and value-axis units down to "...". Every chart also spends a line on its own "UTC" time-axis title. The labels should stay readable at any window height, even if that means the user has to scroll. The time zone should still be stated once for the whole tab.

Today the HistoryTab constructor puts a row holding the span_ combo box and note_ at the top of its QVBoxLayout. Below that row it adds each HistoryChart with a stretch of 6 if its kind has more than one line and 5 otherwise. The extra unit is room for the legend. The tab's layout and a flat minimum height are the only constraints, so a short window squeezes every chart. HistoryChart's flat minimum of 120 pixels is not enough for the title, the legend, the time labels and the rotated unit title, so Qt Charts elides them. I am having each chart work out its real minimum height from font metrics. Once charts refuse to shrink below that, the stack can grow taller than the tab, so it needs somewhere to overflow.

I move the charts into a plain widget with a margin-free QVBoxLayout and keep the 6/5 stretches, so they still share extra height the same way. That widget goes inside a frameless QScrollArea with widgetResizable set, and the horizontal bar is always off. Above their minimum heights the charts fill the tab as before. Below it, a vertical bar appears. Horizontal scrolling would only hide the time axis. I am not lowering the font or hiding labels, because a truncated unit is worse than a scroll bar. Since each chart drops its "UTC" axis title, the top row gets a single "Times are UTC." label. The charts' parent changes from this to the inner widget, which is worth checking wherever charts_ is used. A test should shrink the tab below the charts' total minimum and check that the charts keep their minimum heights and the scroll area offers vertical scrolling.